The print preview cannot be checked in automated tests. The real print service builds its preview dialog and immediately runs it modally, so a test that goes through it blocks and never gets at the dialog. We want to be able to get the real preview dialog without it being shown. Tests could then confirm its window title, its object name, that paint requests reach the renderer, and that the "Als PDF speichern…" tool bar action asks for a file name and writes the PDF. The normal preview must look and behave exactly as it does today.

Today `preview` in the real service builds a `QPrintPreviewDialog` on the stack. It sets the object name "Preview_Dialog" and the title "Seitenansicht – " plus the title. It connects `paintRequested` to a lambda that holds `render` by reference. If `findChild<QToolBar *>()` finds a tool bar, it adds a separator and the "SavePdf_Action" action, whose lambda holds the dialog and `render` by reference, asks `PrintService::instance().saveFileName` for a path, and calls `WritePdf`, reporting failure through `ShowError`. Then it calls `exec()`. Setup and the modal run are one step, so nothing outside can reach the dialog before it blocks.

I'll move the setup into a free function outside the anonymous namespace and declare it in the header next to `WritePdf`, with a forward declaration of `QPrintPreviewDialog`. It builds the dialog on the heap and returns it without showing it; the caller owns it. `preview` then holds it in a `std::unique_ptr`, which needs `<memory>`, and calls `exec()`, so normal use stays the same. I considered two other routes. Swapping in a fake service through `install` replaces the very dialog I want to check, so it proves nothing about the real one. Poking at a modal dialog from a timer is fragile.

Because the dialog now outlives the function that builds it, the by-reference captures have to go. Both lambdas will copy `render` and hold the dialog pointer by value; `title` is already copied. Copying `render` does not copy whatever it paints from, so the header comment has to say that this must outlive the dialog. If a non-null parent is passed, the parent also owns the dialog. Deleting it through the `unique_ptr` probably just detaches it from the parent, but that deserves a quick check. If no tool bar is found there is still no PDF action, same as now.

A test should build the dialog with a dummy printer and renderer and check the object name and full window title. It should emit `paintRequested` and confirm the renderer runs. It should find "SavePdf_Action", then install a fake service that returns an empty name and confirm no file is written. With a fake that returns a temporary path, triggering the action should produce a PDF at that path.